The main window's source file has grown into a grab-bag. It still defines two self-contained widgets of its own: the 顯示方式 chooser (逐句 or 跑馬燈, plus the marquee speed) and the sunken picture box that shows the last converted phrase. Neither can be reached from anywhere else. A test cannot build them without building the whole window, and they drag painting, combo box and capacity-wording dependencies into the window's file. Each widget should be usable and testable on its own. The window should keep exactly the same look, behaviour, tooltips and object names as today.

Right now the window's source file opens its `award` namespace with two full class definitions before any of `Form1` itself. `DisplayModeChooser` lays out a label, two radio buttons (`phraseMode`, `marqueeMode`) in their own `QButtonGroup`, and a `marqueeSpeed` combo box. The combo box is filled from `kMarqueeSpeeds`, defaults to `ConversionOptions{}.speed`, and is enabled only while the marquee is checked. The chooser also builds tooltips from the wording helpers in the capacity-words notice header, and it offers `Marquee()`, `Speed()`, `WhenChanged()` and `TabStops()`. `PictureBox` is a `QFrame` with a two-pixel sunken panel border and strong focus. It paints the `DrawingSurface` image at the contents origin and draws a highlight ring on the border's inner ring when it has focus. Because both classes live only in that file, nothing else can construct them, and the file carries includes that exist only for them: `QComboBox`, `QPainter`, `<functional>` and the capacity-words header.

The need is separation, not a behaviour fix. I want each widget in its own header so that `Form1` includes it like any other UI piece, the way it already includes `LedPreview`, `WrappingButton` and `MenuShortcutFilter`. The same tidying is happening elsewhere: the program table's item editor and delegate and the help menu's wiring diagram are being lifted out of their files too. It keeps the window's file about the window.

I could keep them as classes nested inside `Form1` and declared in its header, but that still ties them to the window and bloats its public header with painting details. An anonymous namespace would not help either, since the point is to reach them from tests and other code. Giving each its own header and source under `ui/` is the smallest step that makes them independent. The code should move verbatim: same geometry, same strings, same object names, same signal wiring. Tests that already find `phraseMode`, `marqueeMode` or `marqueeSpeed` by name through the window must keep working.

The extracted files need their own dependencies. The chooser's file needs `QComboBox`, `QRadioButton`, `QButtonGroup`, `QLabel`, `<functional>`, the capacity-words header, and whatever declares `MarqueeSpeed`, `kMarqueeSpeeds`, `SpeedName` and `ConversionOptions`. The picture box needs `QFrame`, `QPainter` and the `DrawingSurface` definition. Once these move, the window's file drops `QComboBox`, `QPainter`, `<functional>` and the capacity-words include. I still need to check that nothing else in `Form1` relied on them transitively, for example whether any remaining code there uses `QPainter` or the capacity wording directly. The new sources also have to be added to the build's source list, which I need to look at.

There is one edge to keep in mind. `PictureBox` holds a `const DrawingSurface&`, so whoever constructs it must keep the surface alive longer than the widget. Inside `Form1` the surface is presumably a member that outlives its child widgets. That stays true after the move, but a standalone test has to own a surface for the widget's lifetime too. The focus ring must also stay on the border's inner ring, at `rect().adjusted(1, 1, -2, -2)`, so the surface pixels are never painted over.

A test should pin down the chooser's defaults and its change notification on its own:
- 逐句 starts checked and the speed box starts disabled.
- Toggling 跑馬燈 enables the speed box.
- The selected speed equals `ConversionOptions{}.speed` at start.
- `WhenChanged` fires on both a mode toggle and a speed change.
- `TabStops()` returns the three controls in order.

For the picture box, a test should check that it takes focus. It should also check that the pixels in the contents rect match the surface image whether or not the box is focused.